The fuzz suite covers the stream address parser, recording time, clip input and the player config, but not the container transform (Remuxa) that the publisher feeds live streams through. That transform takes untrusted bytes from cameras and recordings: a 40-byte media header, then container data, or length-prefixed RTP packets when the header names RTP. Nothing exercises it with malformed input. I want the transform fuzzed like the other targets, with seeds for the header-wrapped PS and TS, bare PS, TS and AVI containers, and a small RTP camera stream, so crashes and out-of-bounds reads in its parsers get caught.

Today the fuzz helpers build the recording seeds inline. RecordingSeeds forks mkrecording for each container and audio pair, waits for it, reads the written file back and deletes it. The new target needs the same kind of recordings, so I am lifting that fork, exec, wait and read sequence into MakeRecording, which returns an empty vector on any failure. RecordingSeeds then becomes a loop over kinds that keeps the non-empty results. Its behaviour stays the same, apart from reusing one temporary path instead of numbered ones and skipping files that read back empty. That is fine because each file is removed before the next is written.

The target, FuzzRemuxaInput, has to feed the transform the way the publisher does. The first MK_MEDIAHEADER_SIZE bytes become the header in STTRANSPARAM, with the target type set to RTP. After that the input goes in through REMUXA_InputData. If ReadMediaHeader reports SYSFMT_RTP, each packet sits behind a 16-bit big-endian length. I clamp that length to what remains and stop when fewer than two bytes are left. Otherwise the data goes in as chunks of up to 4096. Inputs shorter than the header return at once, and a failed create or a failed input ends the run.

The hard part is that the transform probably runs on its own thread behind a queue. If I call REMUXA_Stop straight away, most of the input may never get parsed, and the fuzzer would be testing shutdown rather than the demuxers. I set nBufferSize to 1 so each input waits until the one before has been taken. At the end, if the header carries the media header magic, I push it twice more. The first push ends what the demuxer was reading. The second blocks until the first has been taken, so everything real has been consumed before the stop. I considered sleeping or polling instead, but that is slow and flaky across 300 mutations.

To catch packets that point past their buffer, I register a detail-data callback that reads every byte it is handed and adds them up into a counter. A sanitizer then sees any bad length or pointer in the output path, not just in the input path.

For seeds, MakeRecording writes header+ps with pcma, header+ts with pcmu, ps with aac, ts with no audio, and avi with no audio. I also build one RTP stream by hand. It starts with a media header for H.264 and G.711A. Then comes an SDP built with MakeVideoMedia, using a real 320x240 baseline SPS and PPS, and MakeAudioMedia for payload type 8. Then an IDR packet, a G.711 packet, and a pair of FU-A fragments with start and end bits, each behind its length prefix. RtpPacket and AppendPacket keep that compact. That gives six seeds, five from mkrecording plus the RTP one.

Elsewhere, the header needs declarations and a note on the input layout, and its seed comment should cover the stream target. The test table gains a "container transform" row: index 4, 300 mutations, named "remuxa". It picks RemuxaSeeds for index 4 and expects six seeds there, against eight for the recording targets, so a missing mkrecording container fails loudly. Replay uses the existing 4321 plus target seed, so runs stay repeatable.